Several things in the conversion dialog read badly. During a run, the record-count box and the progress bar can name different counts, because the job-search table counts one ahead of the records done. The bar sits beside the edit box, and on a small or scaled screen it can scroll out of view. The check log's summary ends with a verdict sentence that repeats what the report already says. Message boxes that hold a long database path wrap it mid-path or grow too wide. The count box should match the bar, the progress line should always be visible along the bottom, and box text should break only at spaces.

Right now the count box, Edit1, shows whatever count it was last given. In the job-search table that count runs one ahead of `done`, so while the bar's tooltip says "n of 20 records", the box can show n+1. On the last row it even ends at 21 while the bar says 20. The box and the bar should tell one story. So the box should follow the table's progress, the same numbers the bar uses, and not the raw count. The worker-run test can check this from the window's own thread. After each row it can read Edit1, confirm that the progress tooltip contains ": " + count + " of 20 records", and count every mismatch. That count must end at zero. Before the run, the box must still hold its own text "Edit1", and afterwards it must say "20". Giving the test a real off-by-one, `show_record_count(row + 1)`, is what makes it bite.

Once the box is driven that way, the old test that sets Edit1 five hundred times and expects "500 of 500" probably pins behaviour the form no longer promises. I'll check how `SetText` and `Refresh` reach the widget now and drop that test instead of keeping it alive artificially.

For the layout, placing the bar to the right of the edit box means that it scrolls with everything else. I'd rather take the bar and the run's status line out of the scroll area and put them in a strip under it in the outer layout, full width, so they stay in view at any size or scale. The geometry test then changes from "edit left of bar" to "the bar's top is below both the log's and the edit's bottom". The other relations, like the tree beside the log and equal widths, stay as they are.

For the check summary, `summary_lines` closes with a sentence such as "Nothing would stop the run." The dialog already prints a verdict line near the top ("Verdict: the run would stop (17 findings below)."), so the closing sentence only repeats it. Dropping it from the report leaves one summary line fewer in the dialog log. "missing table: 17 (stops the run)" moves from third-last to second-last, and the pointer to Details stays last. The check tests in the other suite shift the same way, with the destination note now the final line.

For the message boxes, Qt's own wrapping in QMessageBox can split a path or stretch the box. I want a helper that takes the text, font metrics and a width and inserts line breaks only at spaces. It should keep existing newlines and leave a single word that is too long, such as a path, whole on its own line. `confirm_replace` will set its text through this helper. The stop confirmation also needs its wording split between Check and Verify, since each reads different things and neither writes anything.

The line-break test should check invariants, not exact layouts, so that font differences don't make it flaky. I'll use widths of 5, 30, 60 and 400 average characters. The second paragraph must survive as the last line. Joining the other lines with spaces must give back the first paragraph exactly, which proves the path was never cut. Any line that contains a space must fit the width. And only the widest case should stay on one line. The narrow 5-character case is the edge where many words, the path included, end up alone and wider than the limit.